Saved designs can come out subtly wrong. A shunt element on a real-axis point leaves a reactance of negative zero, and the file then reads "-0" where it should read 0. A Z0 entry that is positive in the text but becomes 0 or subnormal once stored as a float gets accepted, and that breaks normalisation. A file whose history lists more additions than its lists hold lets undo and then redo bring back empty slots. Loading and saving should fix all three so a design reopens exactly as it was shown.

Three defects share one root. The reader and writer trust values that change meaning on the way to or from the in-memory design. On the writing side, `storable` maps NaN to 0 and clamps to `DOUBLE_BIG`, but a negative zero passes through untouched. "%G" then prints it as "-0". The realistic source is a shunt R on a point with X = 0: the end reactance comes out as -0.0. The cheapest fix is to treat anything that compares equal to 0.0 as 0.0 in `storable`. The test `v == 0.0` is true for both signed zeros, so it catches the negative one without needing signbit. I'll pin it two ways: through the real arithmetic (point 50, 0 at 1 GHz, an RP of 100, expecting "XEND=0,0"), and by forcing `xBegin` and `xEnd` to -0.0 directly. Both tests should also assert that no "-0\r\n" appears anywhere.

On the reading side, `readZ0Line` checks the parsed double for `> 0.0` and only then narrows it with `toFloatSaturated`. That checks the wrong thing. 8E-80 is positive as a double but becomes 0 as a float, and 1E-40 becomes a subnormal whose reciprocal is not finite. I want to narrow first and accept the stored float only when it is at least `FLOAT_TINY`, so the check runs on the value the design will actually hold. Anything else leaves the default 50 ohm in place. The test walks "8E-80", "1E-40", "0" and "-50" and expects 50.0f each time. It also checks that 1E-30, which is small but normal, is kept exactly.

The history problem is the deeper one. A file can record, say, three DATAPOINT entries and one Q_ELLIPSE more than its lists contain. Undoing everything and redoing everything would then restore list slots that hold nothing. I'll reconcile after loading. I'll map each entry kind to its list (points, elements, Q, VSWR, stability, gain, noise), walk the history from newest to oldest, and keep an addition only while its kind has not yet exceeded its count. Entries with no list, such as WIDEBAND, always stay. Keeping the newest entries rather than the oldest matters, because the newest ones are the additions that the present list contents actually reflect. Compaction preserves order, and `historyTop` becomes the new count, since nothing past the loaded state is redoable. The test builds 1 point and 1 Q with six entries and expects Wideband, DataPoint, QEllipse in that order. It then undoes and redoes to exhaustion and expects one point with r 25 and one Q contour afterwards.

That reconciliation breaks an existing test. `EditEntriesAndGapsAreRemovedInOrder` loads a history with no count sections at all, so every DATAPOINT, ELEMENT, Q_ELLIPSE and VSWR_CYRCLE entry would now be dropped as unbacked. I'll give it sections with NR=1 each, so it keeps testing only the removal of edit entries and gaps and still ends at four entries. I'm also adding EDIT_ELEMENT to the name table for the multi-element edit kind. It is placed after the single-edit row so the reader still resolves the keyword to the first match.

The file-writing test also needs a look. I expect the temporary file to be renamed to a dot-prefixed name rather than one ending in ".tmp". So the leftovers check should count entries whose filename starts with "." instead of matching an extension. That way a failed write to a directory path is still seen to clean up after itself. I still need to confirm that this matches the writer's actual naming. `writeDesignFile` is also gaining an optional reason string, and the callers need checking for that.

Edge cases worth remembering: a history where every entry is unbacked collapses to empty, which is fine. Entries already dropped as unrestorable edits are removed before reconciliation, so the two passes don't interfere. That ordering still needs a quick check against the load sequence.